Today tavolen takes no arguments beyond --help and --version, so a session with a real Wii Remote leaves nothing to replay later. I want an option, --record FILE, on both tavolen and tavolen-sim. It should save what the remote sends as a script that tavolen-sim --script can replay. It must never overwrite an existing file, and it should reject bad paths before the remote or the window is touched.

The shared command-line helper file currently holds only AnswerHelpOrVersion, which handles --help and --version. Both programs will take --record, so the checks and the start-up belong here and not in each main. The file path has to be checked early, while the arguments are parsed. If any entry exists at that path, including a dangling link, which is why I use symlink_status, the program refuses. It also refuses when the parent folder of the absolute path is not a directory. Either refusal prints "program: reason" to stderr and ends with code 2, the same as the programs' other usage errors. The recording itself must not open at parse time. A second instance exits at once on the single-instance lock and must never create the file. So AskForRecording only keeps the path and the program name, and StartAskedRecording is run later as a hook: RunTavolen receives it in tavolen, and OpenLogAndRecording runs it in tavolen-sim. It calls StartRecording with the program name and TAVOLEN_VERSION, and it fails with the recorder's own message.

Tests should cover several cases: an existing file, a symlink, or a missing folder gives exit 2 and the file stays unchanged. A second instance creates nothing. A recording replays through --script. tavolen-sim's IsSameFile probably needs to also match paths that do not exist yet.